The shared test helpers give tests no convenient way to set per-parameter fields or the parameter count on their own state. The tests need that access to build fixtures with short, readable setup now that per-parameter data lives in a parameter table.

In this helper header, tests can build fake services and temporary directories, but they cannot reach into the parameter table. Elsewhere, per-parameter fields that used to be separate arrays on the state (Itemnames, Grafiktyp, ItemWerte) now appear to sit together in one parameter record. Writing to that record goes through ParameterSchreiber, and setting the item count goes through ItemcountSetzen instead of assigning Itemcount directly. Every test would otherwise spell out ParameterSchreiber(s).at(n) on each line, which is noisy. So I am adding two small inline wrappers. Par returns a reference to parameter n, and ItemcountSetzen forwards the count. Both apply only to a test's own PegelStatus.

I include parameter_schreiber.h for the writer. I also include ring_zugriff.h, which probably provides the test::Werte, test::Zeiten and test::Schreibzaehler accessors that the buffer-touching tests now use. Because Par returns a reference, assignments through it really do land in the state. at(n) probably checks bounds, so the count has to be set before any parameter is touched. Tests should check that a field written through Par can be read back, and that ItemcountSetzen changes the count.